Pairing status bytes with the DLE EOT / GS r requests that asked for them currently happens only inside the CLI's reply helpers, and that code returns finished text lines. Other parts of the program cannot reuse the pairing, and it cannot be reset when a new connection starts. Pairing should live with the ESC/POS status code, hand back the request and reply byte together, and be clearable.

Right now CStatusDecoder, in the CLI reply header, keeps a deque of open EscPos::StatusRequest values. NoteSent appends the requests that RequestsIn finds in the outgoing bytes. NoteReceived walks the received bytes and stops once nothing is open. When IsReplyTo matches the oldest open request, it pops that request and returns DescribeStatus text for it. Otherwise the byte counts as data. Only the pairing itself is reusable. The formatting is the CLI's choice, so I'm moving the logic into the EscPos namespace as CStatusReplyTracker. It returns StatusReply {request, reply} pairs and gains Clear(), so a new connection doesn't carry over requests it no longer owes answers to.

The reply header then loses its escposstatus.h and deque includes. CCliSession includes escposstatus.h itself, holds m_statusReplies, and calls DescribeStatus on each pair, so its status lines should come out unchanged. The CliReply test moves to the EscPos tests. That test should still check that 0x00 is skipped as data, that 0x16 pairs with OfflineCause, that 0x0C pairs with PaperSensor, and that the trailing 0x12 answers nothing. It should also check that after Clear(), 0x12 no longer answers a pending DLE EOT 1.